Replies from the unit are handled as raw strings, and each handler picks the text apart on its own, while the sending side builds frames from loose mnemonic strings. I want replies handled as parsed protocol messages, so mnemonics and payloads are read in one place and every handler works from the same understanding of a frame.

Today the receiver's private handlers (imageDownload, tallyList, unitError, inputReport) each take a raw QString, and tallyList also takes a bool saying whether the list is program or preview. So each handler has to know the frame layout itself, and the caller has to decide program versus preview before the call. The demo window has the same problem on the sending side: it passes text mnemonics such as "TON" to unitlink::frame. Since the sending side is moving to a typed Command and Mnemonic from link/protocol.h, the receiving side should parse a frame once into a unitlink::Reply and give that to the handlers.

actOnFrame keeps a text parameter, since it is where the frame is parsed and dispatched. tallyList loses its bool. The program-or-preview choice probably comes from the reply's mnemonic instead, which needs checking in the implementation. The implementation file and the collector feeding actOnFrame need a look. Tests should pin down that each reply kind reaches the right handler with the same fields as before, and that program and preview tally lists stay distinct. They should also show how malformed or unknown frames are handled.